Today a run cannot be saved and picked up again, in the window or in the batch tool. Reading a run back has to give the same picture the run was showing. Bubbles are the hard part. Each bubble is blended onto the colour its cell showed just before it was drawn, and the next redraw of that cell depends on this too. After a fresh full rebuild, that colour is lost. The view needs to remember what each bubble stood on, and it needs to be able to redraw every bubble on that colour. The view also needs to be able to take back the selected cell.

At present, `DrawBubbleCell` samples the pixel just inside the cell's corner as `background`. It makes one `BubblePass` in that colour with the flag false, then a second in `BUBBLE_COLOUR` with the flag true. The sampled colour is used once and then thrown away. A run read back therefore gets a `FullRebuild` with no memory of what each bubble was blended onto, so its frame and every later redraw of those cells would drift from the saved run. For selection, the view offers only `ClearSelection`, so a saved selected cell cannot be put back.

I will keep one `Rgb` per cell, row by row, in `m_bubbleBackgrounds`, and write into it each time a bubble is drawn. If the grid size has changed, I reassign the vector to the cell count filled with zero, so a stale size never gets indexed. `BubbleBackground` reads this entry back and returns 0 when the cell is outside the grid. I chose to record the colour at draw time rather than recompute it at save time, because the pixel under a bubble is gone once the bubble has been painted.

`RestoreBubbles` does nothing unless the grid exists and the vector is exactly the right size. That way a malformed file changes nothing. Otherwise it adopts the saved colours and repeats the same two passes for every cell in `PHASE_VAPOUR`. If the selected cell is a bubble, it puts the selection marker back over it. `SetSelection` sets both the selection and the hover and sets `m_bShowSelected`. The batch code has to build a view whenever a run file is written, and the GUI menu has to pass the selection through.

Tests should check that a run saved and read back gives a frame matching the original pixel for pixel. They should check that the later redraws of restored bubbles match as well. They should also check that a background vector of the wrong length leaves the frame untouched, and that `BubbleBackground` returns 0 for a cell that has never held a bubble.